The game can't return to the title screen from a running script. When a player quits to the title, the engine needs to restart MAIN from the top. The boot value should show that this is a return rather than a fresh start, and any sync or timer overrides that scripts pushed should be cleared so the title runs with normal timing. If MAIN can't be reopened, the caller needs a failure result rather than a silent hang.

Today CGameApp can start the script host, and scripts can push sync and timer-flag overrides. Pops come only one at a time, for example through PopTimerFlagOverride. Nothing unwinds everything and reloads MAIN. I'll add an InterruptToMain(int) entry point on the app. It reopens MAIN through the host and sets the boot value from the host's settings flag. The argument picks the sign: with 0 the boot flag is the negated settings value, with 1 it is the positive value. It then pops every pushed sync and timer override so GetSyncOverrides and GetTimerOverrides both read zero. I could loop the existing single-pop calls, but a full reset is clearer and can't leave a stray count behind. The host probably needs a way to expose the boot flag so this can be checked. InterruptToMain returns 0 on success and 1 when MAIN can't be opened.

The test should build a game whose MAIN just yields and returns. It sets settings flag 7, enables display timing, pushes two sync overrides and one timer override, then interrupts with 0. It expects a result of 0, a boot flag of -7 and both override counts at zero. A second call with 1 should give a boot flag of 7. After deleting SCRIPT/MAIN.SOB, a third call must return 1. That pins the failure path, which relies on MAIN being reopened from disk on each interrupt rather than cached.